The associated effect cannot be edited or applied from the editor. There is no way to open its settings window. There is no Go/Auto button and no Ctrl+G to apply it through the selection. An Alt drag on the canvas moves the texture offset, but nothing else updates to match. Users need to configure and apply the effect without leaving the canvas.

The editor window interface already hands out brush_tools() and associated_effect(). The tool panel can reach the current effect, but it cannot replace it, open its window, or report an offset change. The canvas controller's texture_offset_changed is an empty stub, and its comment says the dialog picks the offset up only when it opens. So I am adding three pure virtuals: set_associated_effect taking AssociatedSettings by value, show_associated_effect, and texture_offset_changed. A forward declaration of AssociatedSettings is enough in this header.

The main form builds the new AssociatedEffect before it swaps the pointer. If an equation fails to compile, the constructor throws and the slot keeps the old effect. I will document that contract on the interface. Any other implementers of this interface, probably test doubles, will need the new overrides. Tests should pin two things. A failing equation must leave associated_effect() unchanged. texture_offset_changed must reach the window's offset fields.